The flash test fixtures (boot code update, the flash file system and the flash device) each copy the same setup: device reset and probe, clearing the NOR counters, a nor() accessor and a CR LF stripping helper. The I2C and console tests repeat similar code. These copies should live in one shared place, so that fixtures cannot drift apart and new tests get correct setup without pasting.

Right now BootCodeUpdate derives from TestBoard. Its SetUp calls flashDevReset, asserts flashDevProbe() returns 0, creates the flash access lock, drains the console with text(), and zeroes nor().counters(). It also defines nor() and a text() that turns each CR LF pair into a bare LF. The Tffs and FlashDev fixtures carry the same members word for word, apart from the lock creation. I'll move the shared part into a FlashBoard base in support/flashBoard.h. BootCodeUpdate then derives from it and keeps only what differs: calling FlashBoard::SetUp(), then flashAccessLockCreate(). One ordering point needs checking. The lock is now created after the output drain and the counter reset, not before them. If lock creation writes to the console or touches flash, the later assertions would see that. It probably does neither, but I should confirm.

The I2C fixtures (I2cLib, Rtc, Vpd) get the same treatment through an I2cBoard base. Their console() strips every CR, not only CR before LF, so the two helpers must keep their own meanings. The free unCrLf copies in other tests become takeText(). The existing tests are the check: they should pass unchanged, because text(), nor() and the counter reset must behave exactly as before.